The playlist save test, which checks that M3U, PLS, WPL and RSS texts come out in their formats with names escaped, cannot run on Windows. Two of its target names use characters a Windows file name cannot hold: `<`, `>` and double quotes. The UTF-8 names, such as "Mon émission", are also passed through a helper that may go through the system code page. The test should pass on every platform and still cover every character XML must escape, including the accented name. It should also still confirm that the saved playlist text and the companion MP3 match exactly.

The test loops over four playlist targets. For each one it stores a root URL, saves a short document to `dir.file(c.target)`, and reads back both the playlist and its companion MP3 with `tvtest::readFileBytes`. Two cases are the trouble. The WPL target "R&B <1>.wpl" has angle brackets in the file name, and the RSS target "Tom & \"Jo\".rss" has double quotes. Windows refuses both in file names, so the save fails there before any escaping is checked. The M3U case "Mon émission.m3u" has a second issue. I am not sure `dir.file` and `readFileBytes` treat their `std::string` as UTF-8 on Windows. If they go through the narrow ANSI APIs, the é gets mangled by the code page and the path no longer matches what the saver wrote.

The point of the test is XML escaping of all five characters: &, <, >, " and '. It does not matter that these come from the file name in particular. So I can split the work. The names keep only what Windows allows, which is & and ', plus spaces and the accent. The root URL carries the rest. For WPL I use "R&B 'live'.wpl" with the root "http://h/?a=<1>&b=\"2\"/". The media src then has to escape &lt;, &gt;, &amp; and &quot; from the URL, and &amp; and &apos; from the name. The title covers &amp; and &apos;. For RSS I use "Tom & Jo's.rss" under "http://h/pod". Title and description show &amp; and &apos;. The enclosure URL is percent-encoded, so the expected value becomes "Tom%20%26%20Jo%27s.mp3". That checks the apostrophe is percent-encoded as %27, where before the test checked %22 for the quote. Together the cases still cover every XML escape, each at least once.

An alternative would be to skip these cases on Windows. That loses coverage exactly where encoding bugs are most likely, so I would rather make the cases portable.

For the paths, I build the target as `dir.path() + "/" + c.target` so the UTF-8 bytes go in unchanged. Whether `dir.file` converts through the code page still needs a look. Concatenating directly avoids the question either way. For reading, I add a small local helper, `bytesOf`. It opens the path with the project's `File` class in `File::Mode::Read`, sizes a buffer from `f.size()`, and resizes it to what `read` actually returns. I am relying on `File` taking UTF-8 names on every system, which is presumably what the saver itself writes through, so writer and reader agree. If the open fails the helper returns an empty vector, and the existing `ASSERT_FALSE(mp3.empty())` reports that clearly with the target name.

The forward slash should be fine on Windows too. `playlistMp3Path(target)` derives the MP3 name from the target, so it inherits the UTF-8 path. The LEN placeholder logic does not change: it is still replaced with the real MP3 size read through the new helper.

What the test must pin down is the exact byte content of each playlist, CRLF line endings included. That means the & and ' escapes in titles, descriptions and src attributes; the <, > and " escapes coming from the root URL; percent-encoding of space, & and ' in the RSS enclosure; and the untouched é in the M3U. All of it has to hold on Windows as well as elsewhere. The M3U and PLS cases keep their current names and expected text.